When the time-window pop-up is open and the user triggers a main-window command, such as a toolbar scheduling run or deleting the open teacher, her pending blocked times must be applied first. The command must then run on the selection she made. Today applying those blocks can clear that selection, and the command sees the wrong state.

In TEingabe, the handler for Dokument's Geaendert signal calls EingabeLeeren whenever the change set carries TAenderung::Plan. Until now the time window's Schliessen always reported Plan together with Zeiten. Schliessen is about to run when a command begins, before the command the user clicked. That means every apply would wipe the typed request and the child selection that the command depends on. The comment in this handler says the input is emptied because a typed request waits for no child once a new plan exists. Blocked times that only took some appointments away are a different situation.

The time window will report Plan only when an appointment was actually removed. Some changes still carry Plan, though: that removal case, and the scheduling run, which reports Plan alone. So I skip the clearing whenever Zeiten is set together with Plan, and I don't make it depend on the Plan flag alone. The scheduling run still empties the input. Tests should check that a toolbar run after blocking applies the blocks and closes the window. They should also check that deleting the teacher whose window is open applies the block before the delete question appears.